Two query tests are a burden without matching value. The SQLite suite fails whenever a log message in the connection path is reworded or reordered. The Postgres suite pushes 50,000 rows through a single query. I want both tests dropped so the suites check behaviour, not log wording or bulk volume.

`RealRunLogsTheConnectionStepsInOrder` runs "select 1" and requires the last ten captured log lines to match a fixed list exactly. That list runs from "About to establish connection" through "Query Successful". The test also requires the first line to be "Obtain access to the SQLOLEDB provider", which is an odd text to demand from a SQLite run. Any change to those logged lines breaks this test even when query behaviour is unchanged. I could loosen it to substring or subset checks, but it would still pin incidental diagnostics. Behaviour such as result values is already checked by neighbours like `SecondRunOnTheSameRunnerStartsAfresh`, so I am deleting the test outright.

In the Postgres suite, `ManyRowsArriveInOrder` builds 50,000 rows with generate_series. It checks the row count, then samples every 4999th row for its value and the body length modulo 120. It is heavy for what it samples, and I am removing it rather than shrinking it. After the removal I need to check whether `LogMessages` and `m_log` are still used elsewhere in the SQLite fixture, because they may become unused. `ClosedLoopbackPort` and the tests after it stay as they are. No new test is needed; the rest of both suites should still pass.